Importing a hand-written sheet or page can produce a style that the program then writes wrongly or refuses to write. An @import that follows a rule moves ahead of it. Values the writers reject, such as a font name containing ";" or a URL with a quote, become form settings. Some encodings that browsers accept are misread. Style from templates, comments or print-only elements is applied as if it were live. The legacy CP932 output turns ¥ and ‾ into other characters. Whatever is imported should write back through both outputs and mean what it meant in a browser.

Today the importer turns every recognised declaration into a form setting, and everything it does not recognise stays as kept text. Nothing checks whether the writers would accept a value it takes. `slotSetting` tests a path only for emptiness, surrounding blanks and `storable`, and a family for those and for its written form reading back as the same list. A family such as "a;b" or a URL such as "it's.png" therefore lands in the document, and `checkValues` later rejects it. Ordering is also wrong: the writers emit the kept text's leading @import, @namespace and @layer statements first. A sheet such as "p {...} @import 'x.css';" comes back with the @import ahead of a rule that a browser would have read before it. A browser ignores a late @import or @namespace, and a late @layer statement counts where it stands.

For ordering, I leave the first real rule as text whenever a late statement follows it. Being text, that rule stands before the statements and keeps them in their original place. The importer already decides rule by rule, so this is one index to skip in `collect`. The alternative is teaching the writers to interleave kept text with generated rules, which touches every output. For values, `slotSetting` also asks `refusedPart` for the URL path and the font name, so anything refused stays text. The test cases cover a data URL, a quoted URL, a family with a semicolon, an escaped selector and a filter with a quoted argument.

Reading moves from a three-value `SourceEncoding` to any label in the Encoding Standard. UTF-16 named in a declaration means UTF-8, as in a browser. An unknown label, or an encoding browsers refuse to decode such as ISO-2022-KR, now refuses the file with a message naming the label. I pin down one sample per family, using each table's own bytes. The samples include an ISO-2022-JP page whose "※" has a first byte that looks like a double quote. Others are latin1 resolving to windows-1252, x-sjis, and a UTF-16BE byte-order mark. Page reading should follow a browser as well. Style in template, textarea, noscript, comments, attribute values or title is skipped. A media attribute wraps its element in @media, with "not all" when the query could escape. Whatever is left open at an element's end is closed as at the end of a sheet.

The legacy output goes out as CP932, which has no ¥ and no ‾. `appendText` gains an output parameter and writes "\a5" and "\203e" there. It adds a space when the next character would continue the escape, and drops a preceding odd backslash, since "\¥" already means the character itself.

Kept text and the settings file need checks too. Line ends inside kept text must survive exactly, including a lone CR, both in output and through the settings file's escaping. The kept-size limit must count the text itself, not its escaped form. The largest importable sheet, a string full of line ends, must therefore load and store. One character over the limit must produce the 48 MiB message.

The tests then pin down the following. Every hand-written case, after import, passes `checkValues` and writes through the legacy output as well. Our own outputs, written from a refused font name, re-import with that value left in kept text under both outputs. Each encoding case yields either the expected kept text or the exact refusal. Each page yields exactly the style a browser applies. The CP932 escapes appear in legacy bytes, while the modern output keeps ¥ and ‾ as written.